The hicolour fast path in the datafile loader, which reads 15- and 16-bit bitmaps straight from memory, assembles its big-endian header words and little-endian pixel words by hand with shifts and ORs. Nearby code reads bytes through the shared byte-order helpers. This loader should do the same, so byte order is read one way throughout, and the decoded bitmaps must stay exactly equal to the library's.

Today LoadHicolourBitmap builds the colour depth from payload[0] and payload[1] as a big-endian word and passes it through SignedWord. It reads width and height the same way from bytes 2–3 and 4–5. Each pixel comes from in[0] | in[1] << 8. This works, but it repeats logic the byte-order helpers already hold, and hand-written shifts are where slips such as swapped operands creep in. I will call ReadBE(&payload[n], 2) for the three header words and ReadLE16(in) for each pixel. SignedWord stays on the depth so a negative depth field is still rejected by the 15/16 check. Width and height get an explicit static_cast<int> because ReadBE returns an unsigned value. I still need to confirm that ReadBE's return type fits SignedWord's parameter and that the byte-order header is already included here.

Behaviour must not move at all. The pixel masking and the red/green/blue table lookups stay as they are. A test should load 15- and 16-bit sprites whose width and height exceed 255, so the high byte counts, and compare them pixel for pixel with the library loader's result.